The shop registration screen still builds its app bar, text fields, state picker and logo picker from the temporary `interim` widgets. The other screens use the shared component library. Move this screen over so it looks and behaves like the rest of the app, and so the interim helpers can eventually be retired.

Today the register screen's header forward-declares `interim::Field`, `interim::StateDrop` and `interim::LogoPicker`. The `field()` helper, `m_fields`, `m_state` and `m_logoPicker` are all typed against that namespace. The implementation includes `interim.h`. It builds an `interim::AppBar`, and it sets input method hints directly on the pincode, alternate mobile and email fields' line edits. The header needs the component types instead: `Field`, `Drop` for the state picker, and `LogoPicker`, all declared at top level.

In the implementation I include the component headers and swap in `VAppBar`. Input hints become `setKind` with Number, Phone or Email. The state drop comes from `common::stateDrop`, and I keep the `stateDrop` object name so the lookup still works. The scroll area gets `slimScrollBar`. The existing test fetched a `QComboBox` child of "stateDrop" by data. It should now find the `Drop`, locate the item whose value is "27", and check that its label is "27 - Maharashtra" before activating it. Some glyphs, such as arrow_back, check and lock, appear to be covered by the components' icons, so their local drawings can probably go. I still need to check that nothing else references them.